Today the expansion counts at which the search adds its tables of box pairs, triples and quadruples, and the size under which tables are built before the search starts, are fixed in the code. I want a caller to be able to set these per solve, for experiments and benchmarks without rebuilding, while plain solving behaves as it does now.

RouteSearch hard-codes PAIRS_AFTER (300), TRIPLES_AFTER (2000), QUADRUPLES_AFTER (50000) and SMALL_TABLE (50000). The constructor checks SMALL_TABLE to decide whether triples or pairs are added at once. countExpansion checks the other three in an else-if chain. The point at which end tables are built comes from control.limits().endTableAfter instead, which mixes a tuning knob into the solve limits. I will gather all of these into one tuning value. The existing solve keeps its signature and forwards a default-constructed tuning to a new tuned entry point. That entry point hands the tuning to RouteSearch, which keeps its own copy so the caller's object can go away. endsAt_ will then read from the tuning. SolveLimits' endTableAfter probably goes, so its other users need a look. The defaults must equal the old constants exactly.

With caller-chosen values, two thresholds may be equal. Under the else-if chain only the first would fire, so I make the three checks independent. nodesExpanded is incremented before the checks, so a threshold of zero probably never fires. Tests should pin down three things: default tuning matches the plain solve in both result and stats, moving a threshold changes when its table arrives, and equal thresholds add both tables.